When the delay display unit is switched between time and distance, the choice is lost on the next opening of the editor. It also does not travel with saved or loaded programs. The editor always comes back in the unit held in the device image. It should instead reopen in the unit the user last picked.

LoadLabelDelay sets DevParam's DelayUnit and redraws the eight delay labels in the chosen unit. It never writes the unit into s.DevImage. Elsewhere, ApplyDelays reads the unit back from DevExtra byte 17, which is record byte 930, when an editor is built from the image. Program loading also copies that byte from ProgTemp. Because LoadLabelDelay leaves the byte alone, a fresh editor goes back to whatever the image held before the user changed the unit. I will store the displayed value, UnitOf(unit), into DevExtra at that index.

That index is hard-coded in two files today, as kDelayUnitExtra and kDelayUnitByte. A third copy would make it easy for them to drift apart, so I am moving the index into DevImageRecord.h as DelayUnitExtra and including that header here. A test should switch the unit, close and reopen the editor, and check that the unit shown is still the one picked.